After a long kernel, uni-app or firmware transfer, building the run log makes a needless full copy of the reader's session text, which can run to megabytes. I want the session text added to the run log without that intermediate copy. The log's content should stay the same.

Right now RunKernelModule does `runText += channel_.SessionText()` twice: once after RunCommandQueue and once after the finish-load call. RunFirmwareModule does the same once. SessionText() takes the text mutex and returns sessionText_ by value, so each call builds a temporary string of the whole transfer transcript only to append it and throw it away. I'll add an AppendSessionTextTo(std::string&) method to ReaderChannel. It holds textMutex_ and appends sessionText_ straight into the caller's string. I'd rather do that than return a reference or string_view, because either of those would escape the lock while other threads may still call AppendSessionText. WriteSessionLog also takes its text by value, so I'll change it to take a const reference. WriteLogIfEnabled probably deserves a look for the same kind of copy.

The resulting runText must come out identical. That includes the second append after FinishKernelLoad or FinishUniAppLoad, which adds whatever the session text holds at that point. Whether the finish calls clear or replace the session text first is worth checking, but the behaviour doesn't change either way. A test should check that AppendSessionTextTo adds exactly what SessionText returns onto existing content, and that an empty session text leaves the string unchanged.